The error-handling tests are more elaborate and slower than they need to be. The logging check asserts a line count and then inspects each line separately, so a failure shows less than it could. Two rows test the same ERROR level, leaving unknown codes unchecked at a higher level. The thread test joins its threads by hand. A forked death test for store shutdown and deletion adds a child process and a polling wait. I want shorter tests that are easy to read and fail with clear output, and that still check logging, per-thread isolation and error naming.

The first test walks a table of rows. Each row has a level, a code and an expected message. For each row it sets the global log level, reports the code, checks that `ReadLastError` returns it, then uses `ASSERT_EQ` to require zero or one captured lines. After that it checks the first 20 characters against the "TLErr       Error   " prefix and the text from offset 48 against the expected message. The two ERROR rows differ only in the code and the expected message it yields. No row shows that an error is still logged when the level is set above ERROR, and that matters as much as the silent ALWAYS and SUCCESS rows.

I'll turn the second row into a TRACE-level row with the unknown code -2000. I'll also fold the per-line checks into a single comparison. Each captured line becomes its prefix plus its text from offset 48, and these are joined and compared once with either the empty string or the prefix plus the message. That one `EXPECT_EQ` catches a missing line, an extra line (both end up joined in the output), a wrong prefix and a wrong message. It also doesn't abort the loop the way the `ASSERT_EQ` on the count does, so the later rows still run. The `substr(48)` has the same length assumption it has today, so nothing is loosened there. The ternary mixes a `std::string` with a literal `""`, which converts, so the expected value is always a string.

The concurrency test starts eight threads, each doing 500 rounds of report-then-read, and checks that every thread reads back its own record. Today it keeps a `std::vector<std::thread>` and joins each one by hand. With `std::jthread` inside a block, the threads join when the vector goes out of scope. That happens before the mismatch count and `RecordCountForTest()` are checked, so the order of checks holds. I'll also build the sent values as a `LastErrorRecord` and compare against it directly. The text becomes `t * 1000 + round`, which stays unique per thread and round because round never reaches 1000. The codes still cycle through -1001 minus 0 to 21.

The death test runs `ShutDownThenDeleteTheStore` under `EXPECT_EXIT`, encodes failures as exit-code bits, and parks a thread with `TestSupport::WaitUntil` so that a record outlives the store. It pays for a forked child and polling waits. It is the only reason this file includes `<cstdlib>` and `support/WaitUntil.h`, so both go once it is gone. Removing it does drop this file's checks that, after `Shutdown`, nothing is stored, read or logged, and that deleting `TLSControl` frees everything. Before I drop it I still need to confirm where that behaviour is covered, or accept losing that check.

This fits the same tidy-up in the neighbouring tests, which also lose `WaitUntil` handshakes and rely on the lock order or on `jthread` scope instead. Nothing outside this file needs to change for this part. `LogCapture` keeps the same constructor-and-`Lines()` interface I depend on.

After the change, the tests should pin down the following. For each level row, exactly the expected text, or nothing, is logged, including the unknown-code name at TRACE. The last error is replaced by each report. The final text after logging is switched off stays "ReadPort: bad". Concurrent threads see only their own record and leave no records behind. `ErrorName` keeps naming -1001 through -1022 and calls everything else "Unknown error code".